Exporting the same chart as a GIF can produce different files from one run of the program to the next when the picture has more colours than a GIF can hold, for example a photo behind the chart. The chosen palette drifts between runs. The same picture should always give a byte-identical GIF, so that exports are reproducible and can be compared or tested.

ReducePalette walks a QHash of the picture's colours and their counts. It puts every colour not already in the fixed palette into `rest`, then hands `rest` to medianCut to fill the remaining slots up to kMaxColors. Qt seeds its hash anew in each run, so the iteration order of that QHash, and with it the order of `rest`, changes from run to run. Median cut depends on the order of its input, probably in how it splits boxes and breaks ties. So the colours it picks, and the encoded bytes, vary. Sorting `rest` by the rgb value before median cut removes the dependence on hash order and is the smallest fix. Swapping the QHash for an ordered map would also work, but it touches the counting loop and costs more per pixel. Sorting once on the distinct colours is cheap. Pictures that fit in the palette are probably unaffected either way.

The test needs an image with far more distinct colours than a GIF allows. A 64×64 gradient with a mixed blue channel does that. It encodes the image once with QHashSeed's deterministic seed, then several times after resetRandomGlobalSeed, and expects EncodeGif to return identical bytes every time. The test file has to include chart/gifwriter.h and QHashFunctions for this.